Today each converter decides on its own when its output file becomes final, because it commits the output at the end of its conversion routine. The shared run logic should decide when an output is finished or discarded, so both tools behave the same way. The catch-all support and format headers should also be split into focused ones.

Right now `encode` builds `OutputFile out(outPath)` from the path alone. It writes the serialized header and streams the blocks. When the frame count was not known up front, it rewrites the header at offset 0 with `writeAt`. Then it calls `out.commit()` itself. `decode` follows the same pattern, so every converter owns the moment its output is committed, and the run driver never sees it. I want the converter to hand back the finished `OutputFile` and let the caller commit it. I also want `OutputFile` to take the run's context, so the run knows which output belongs to it. I prefer this to keeping the `commit()` call inside each converter, because this way the policy lives in one place.

Returning by value means `OutputFile` must be movable. A moved-from object must not discard the file in its destructor, and that needs a look. Error paths through `fail` never reach the return, so I still have to confirm that an output left uncommitted is discarded. What `encode` does for an empty regular input also needs checking. `decode` needs the same signature change and now calls the free `openSndfile(out, info)`. Splitting `tool_support.h` and `wss_format.h` means updating the includes in the tools, the tests and the benchmark. Tests should check three things. A failed conversion leaves no output file. A successful one leaves a complete file. A WAV with unknown length ends up with the correct frame count in its header.